When a Factur-X or ZUGFeRD PDF is opened, there is no way to get the invoice XML carried inside it out as a file of its own. The File menu should offer "Export Invoice XML…", enabled only when the open document actually has exportable invoice XML. It should propose a sensible name in the PDF's folder and write the XML where the user chooses. The content view should also know the opened file's name, kept current after Save As, so that the sidebar's PDF row is labelled correctly.

Right now the document window builds its ContentView from the document alone and builds a File menu with Save, Save As and Quit. The content side is gaining a sidebar row for the opened PDF, built by sidebarEntries with the file's name. So the view needs that name. I pass it to the constructor as the QFileInfo file name, or an empty string for a new document; the row then shows "Untitled". setFilePath already updates the window title after a save. It should also call setFileName on the content view, guarded by a null check, so the row does not keep a stale name after Save As.

For the menu I add one action between Save As and the separator. Its enabled state comes from content::canExportInvoiceXml, so the menu and DocumentController::exportInvoiceXml use the same rule. The controller checks that rule again itself, because it can be called in other ways. The controller does the real work: it runs an export dialog with an XML filter, proposes a name from exportedInvoiceXmlName in the PDF's folder, and writes document.text(). Setting the enabled state once, at menu build, is enough, because the document never changes while the window is open.

Tests should check three things. The action is disabled for plain XML or a PDF with no invoice and enabled for a PDF that carries one. Triggering it calls chooseExportLocation with the proposed path. After setFilePath the sidebar row shows the new name. I should also check that the header includes QFileInfo and that setFileName is declared on ContentView.